The layout code turns the wafer centre (the single-precision CenterX and CenterY) into exact decimals separately in several places. The line layout does it on every call, the die-row walker and the distance check do it again, and the shape layouts keep their own cached copies. Every copy has to stay identical for row positions, relative offsets and acceptance tests to agree. I want one shared exact wafer centre used everywhere, with layout results unchanged. The line layout's limit constants should also lose their k prefix to match the rest of the code.

Right now layOutLines builds centreAlong and centreAcross by value with Decimal::fromSingle, picking CenterX or CenterY depending on whether lines run along X. The same conversion is repeated in forEachDieRow, in distanceFromCentre (as function statics), and in the shape layouts through private centreX()/centreY() helpers. Nothing actually differs between them today, but each is its own definition of "the centre", and a change to one would quietly drift from the others.

I'll give the project a single accessor that returns a const LayoutPoint built once from CenterX and CenterY, using a function-local static rather than a namespace-scope global so initialisation order across files is not a concern. In layOutLines I take a reference to it and bind centreAlong and centreAcross as const Decimal references chosen by the same rows test. Both ternary arms are lvalues of the same type, so the references point straight at the static and are never dangling. The value is the same fromSingle conversion as before, so nothing numeric should move. centreAcrossCopy is still a Number made with Number::ofSingle. I'll leave it as it is, because it feeds Number arithmetic rather than Decimal. The other call sites switch over as well, and the per-file helpers go away. While here I rename kMaxCount and kMaxHalf to MaxCount and MaxHalf. The values, the comments and the TooManyRows and RowTooLong checks stay the same.

A test should lay out circle, hexagon and square wafers along both axes and check that the row tables, including PosX/PosY and RelX/RelY, match what they were before. It should also check that a layout hitting the 16-bit count limit still fails with the same LayoutFailure.